The loopback test server helper can only start an appserver with or without demo data. It cannot hand the server other [server] settings, so a benchmark cannot shorten how long idle database connections are kept. It cannot run the server over TLS, so the client's encrypted connection and certificate pinning go untested. The server's standard error is forwarded, so a test cannot read what the server logged. When a test run is killed on a time-out, its appserver processes can be left running. Tests and benchmarks need all four, and they also need the server's process id.

The helper has one constructor, `TestServer(Backend, bool withDemoData)`. It writes the short failed-login delays into the ini file, runs `create`, and adds `--demo` when asked. `start()` runs the server with `QProcess::ForwardedErrorChannel`, so stderr goes straight to the test's own stderr. When the server never listens, the `qFatal` message appends `readAllStandardError()`, which probably returns nothing in that mode, so the failure gives little to go on. `options()` fills in host, port, connection name and secret, and nothing about TLS.

I'll group the new choices in a small `Setup` struct holding demo data, a `QVariantMap` of [server] keys, and a TLS flag. I'll add a second constructor that takes it. The old constructor delegates with `Setup{withDemoData, {}, false}`, so existing callers stay as they are. I prefer a struct to more boolean parameters because the benchmark wants to pass only `db_release_idle_s`, and a growing bool list would be hard to read at call sites. The given settings are written after the two delay defaults, with the `server/` prefix, so a test can override those defaults too.

For TLS I'll have the openssl tool make a fresh self-signed certificate in the server's temporary folder. It uses an EC prime256v1 key, no passphrase, a validity of two days, and the subject `/CN=appserver-test`. The paths go into the ini as `server/tls_certificate` and `server/tls_key`. I'll call this after the ini block and before `create`. A shared certificate kept in the repository would expire and get stale, while one made per server keeps each test on its own pin. If openssl fails or takes longer than 60 seconds, I stop with `qFatal` and include openssl's merged output; if it leaves no file that `QSslCertificate::fromPath` can read, I stop with `qFatal` as well. This means openssl must be on the PATH wherever these tests run. I store the SHA-256 of the certificate's DER form as hex. `options()` then sets `requireTls` whenever that digest is present and passes it as `pinnedCertificateSha256`. The client's pin parser accepts 64 hex digits in either case, with or without colons, so the lowercase output of `toHex()` fits. Its digest also covers `toDer()`, which matches what I hash here.

For logs, I'll send stderr to `appserver.log` in the temporary folder, opened with `Append`, so a stop and restart keep earlier output. A `log()` accessor reads the whole file, and the "does not listen" fatal message uses it in place of the empty read. For stray processes, a child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the server dies with the test process. This is Linux-only and needs a Qt recent enough to have `setChildProcessModifier`. Also, the death signal probably follows the thread that started the child, not the whole process, which is fine for these single-threaded tests.

The header needs the `Setup` struct, `log()`, `certificateSha256()`, `processId()` and the private `makeCertificate()`. The idle-connection benchmark reads `/proc/<pid>/status` through `processId()`. It also uses `Setup.settings` to make idle connections get released quickly.

Tests should pin down four things. A TLS server built with `Setup{..., tls = true}` accepts a connection from `options()` and answers `ping`. The same server refuses a client whose pin is changed or malformed. A value in `settings` actually reaches the server's behaviour. `log()` holds the server's stderr output after a start.